Only the batch run handles Ctrl-C and SIGTERM gently: it finishes the pictures in hand, prints its summary and exits 130 or 143. A single-picture run has no such handling. A signal that arrives while the picture is being written, for example to a slow pipe with "-o -", can cut the output short. The single run should also finish writing its picture whole, then exit 130 or 143.

Right now the batch command keeps its own file-local atomic stopSignal, its own extern "C" handler, and catchStopSignals(). That function installs the handler with sigaction for SIGINT and SIGTERM only when runBatchCommand runs. options.stop points at the atomic, and the summary reads it to say "stopped by Ctrl-C" or "SIGTERM". The single-picture path never installs anything, so it keeps the default action and the process dies mid-write. I'll move the atomic, the handler and the installer into a shared stop_signals unit that exposes stopSignal() as a function returning the atomic. Batch then uses &stopSignal() and stopSignal().load(), and its behaviour stays the same.

I'll install the handlers once in runPainter, right after the message handler and before QGuiApplication is built. That way every command is covered, and the batch no longer installs them itself. runSingle, in both of its paths, returns 128 plus the signal instead of kExitOk when one was caught. That gives 130 or 143 like the batch. Because sigaction is set without SA_RESTART, a write blocked on a pipe may come back early with EINTR. Whether the save code retries short or interrupted writes still needs a look, because the picture only comes out whole if it does.

The test starts a single run to stdout as BMP, waits until output begins, sends SIGTERM and then drains the pipe. It should pin down exit code 143, the full 24-bit bitmap size, and a 700×525 image that decodes.